Name lookup in the C-family resolver is slow in deeply nested code. Each scope level it climbs re-hashes the name and probes the symbol table, even for scopes that cannot declare it. Resolution should skip such scopes cheaply and return the same results.

Today cfam_find_symbol walks from the starting scope toward the root and calls lookup_symbol at every level. Because symbol_hash seeds fnv1a with the scope key, the whole name is hashed again for each scope, and the table is probed even where the name was never declared. The only early exit besides the scope and name checks is the global declared_names filter. My plan is to hash the name once and derive the per-scope key by mixing that hash with the scope and flag through a finalizer, so one name in neighbouring scopes still lands in unrelated slots. I also give each Scope a 32-bit name_bits filter keyed on the top five bits of the hash. Those bits differ from the low bits that name_bit uses for declared_names, so the two filters stay independent. The static_assert keeps Scope at 64 bytes, so I still need to check that the new field fits in existing padding.

The root has to probe every time, because names can be declared there before its record exists. Elsewhere the code that adds members to a scope must set the matching bit, or lookups will miss real declarations. That insertion path still needs a look, and so does anything that builds Scope records, since name_bits must start at zero. Tests should cover three cases: a name found through several parent levels, a name correctly rejected in a scope whose bit is clear, and a root-level name found even when the root record's bits are stale. They should also confirm that symbolmap_find and symbolmap_find_hashed agree.